Today the sound player opens the audio device for the first sound and never closes it. While the device is open, SDL's audio thread wakes for every buffer, even when all it plays is silence, and the console plays a sound only now and then. The device should close once nothing has played for a while and reopen for the next sound. A sound must never be cut when the device closes, and the first sound after it reopens must play in full.

At present the player opens the SDL device on the first play, through ensureDevice and openDevice, and keeps it until the destructor calls SDL_CloseAudioDevice. The fix is to close it after a quiet period, with a single-shot QTimer that fires in closeWhenQuiet. That check closes the device only if nothing is left queued. Otherwise it looks again later, so a long sound is not cut just because the timer fired. I make the quiet time a constructor argument, defaulting to a few seconds, so a test can use something short. I also expose deviceOpen() so the test can watch the device close. The timer only runs when the playing thread has an event loop, which the console's does, so the class comment should say so. I also raise kDeviceSamples so the thread wakes less often while the device is open. Reopening has to reuse the already initialised audio subsystem, and it has to clear m_triedToOpen or similar state, so the next play opens the device again.

The test should use a quiet time of 50 ms, much shorter than low.wav. First it checks that the device is open right after playAsync. Then it waits for the device to close and checks that the whole low sound reached the output; closing early would have cut it. Next it checks that playSync of high.wav after reopening still takes its full length, with the same 200 to 1500 ms bounds as the dummy-driver test. The disk driver writes its file afresh on reopen, so the test expects the output to contain the whole high sound once the device closes again.